Sanitizer builds with leak checking fail on every chart-making program. Fontconfig leaks a few hundred bytes while it parses the system configuration, which the renderer has it do once per process. That leak belongs to the library, not to our code. These reports should go away, while every other leak, including any of our own, is still reported.

The renderer has fontconfig parse the system configuration once per process, and fontconfig 2.14 loses a few hundred bytes doing so. LeakSanitizer flags this at exit in every program that draws a chart. I can't fix fontconfig. Turning leak detection off, or setting LSAN_OPTIONS in each test runner, would hide real leaks or spread configuration across the harness. LeakSanitizer instead calls a weak hook, __lsan_default_suppressions, if the program defines it. Returning a single rule, "leak:libfontconfig.so", silences only leaks whose stack passes through that library and keeps everything else reported.

The hook has to be linked into the final executable for the checker to find it, so I'm putting it in this file, which holds the module lookup, renderer loading and file helpers that every chart-making program links. It sits at global scope with C linkage, outside the tavrik::chart namespace, and behind a TAVRIK_LEAK_CHECKED_BUILD guard so normal builds don't carry it. The build configuration probably needs to define that macro for sanitizer builds, and I still need to check that. While editing, I'm reflowing a few wrapped lines that now fit on one line. A test should confirm that a sanitizer build running a chart-making program reports no fontconfig leak, and that a deliberate leak in our own code still fails.